A Lua script stuck in a loop that never yields to the frame loop cannot be stopped: closing the window or pressing Escape does nothing until it yields. Quitting should work mid-script, and any clicks or keys seen meanwhile must still count in the next frame.

Today, quit is only noticed in Orba_update, after takeSnapshot and handleHotKeys. A script that never yields never reaches that point. I plan to use a Lua count hook that runs a check every so many instructions. The check polls events and throws the quit Error when a quit was requested or Escape is down. I treat that exception like one from a host function so resume() reports it the same way. Checking only at host calls would miss pure Lua loops. For Escape I test keysHeld or keysPressed, because a fast tap can leave only the pressed flag.

Polling between frames has a problem. takeSnapshot clears the pressed flags before its own pollEvents, so a press caught by the earlier poll would be lost. I move the clearing to after the snapshot is built. The tests should check three things. First, a click and the key a, seen by an early quit check, still count as pushes after Orba_update. Second, a later quit makes the check throw "dOrba system quit.". Third, a single Escape tap also makes it throw.